When a backup item fails, the main window only colours its row, and the reason appears only in a tooltip. The tray tip names just the single most recent failure, and the tray itself learns nothing of which items are failing. I want the cause of each failed run to be visible in the list on request, and the operator able to choose which columns show. The tray should know every standing failure, and its tip should name several of them. Columns should also fit the window's width without losing the widths the operator chose.

Today the list has a fixed set of columns sized by `kListColumns`, ending with "Last Result". Resizing a section calls `SavePreferencesSoon` directly. The header's saved state therefore stores whatever width a section happens to have at the time. `TrayTip` scans the table for the enabled record with the latest failed `lastRunTime` and appends that one name. The tray is told nothing else. So an operator with three failing items sees one in the tip, and nothing in the list says why a row is red without hovering over it.

For the cause, I add a "Cause" column after "Last Result" and size the column table by the item-row count, `kItemColumns`, shared with the rows code. Putting the constant there, rather than keeping a separate list constant, keeps the two from drifting apart. The column repeats the tooltip text, so it starts hidden. A custom context menu on the header lets the operator toggle every column except "No", which carries the check boxes. When a column is shown again at a near-zero width, it gets its default width back.

For the tray, I gather the failures once into a list of name, time and cause. It takes only enabled records whose `FailureCauseText` is non-empty, so a failed step after a good export (the violet rows) counts as well. The tray gets this list through `SetFailures` whenever the table changes, on the clock tick and when the title is built. `TrayTip` reuses the same list instead of its own scan. It names up to four failures by their first line and adds a count for the rest. Sharing one source keeps the tip, icon and notices consistent.

Column fitting is the subtle part. I want to narrow the least useful columns to the list's width while still remembering the operator's widths. So I keep a separate list of preferred widths, and a `fitting_` flag so that resizes made by the fit are not recorded as the operator's. The stretched last-shown section is excluded too, because its width follows the window and not the operator. Finding it means walking visual order from the end and skipping hidden sections, and it only applies when `stretchLastSection` is on. Saving the header state has to briefly restore the preferred widths and then put the fitted ones back. Otherwise the narrowed widths would be saved.

One edge case: while the window is destroyed, the tree lays itself out again and emits `sectionResized`. That would reach `ColumnResized` on a half-torn-down object. So the destructor disconnects the header from this window after saving preferences and before the worker goes. `ColumnResized` also bounds-checks the column against `preferredWidths_`, which stays empty until the first fit.

Beyond this file, the header needs the new slots and members, and the rows code needs to fill column 9 and expose the column constants. The tray platform needs a way to accept failures, and the fit needs a width-fitting helper. Tests should check several things. The header list should gain "Cause", hidden at start. A failed item restored from the run state should show its cause in column 9, with that text in the tooltips of columns 1 and 8. Another useful test would check that saved header widths are the operator's and not the fitted ones.